Several GUI test files each define an identical private helper that flushes deferred deletions after a dialog closes. Every copy has to be kept in step by hand. The test suite should have one shared way to flush pending deferred deletes, and every test should use it.

Right now this test file, like several others, defines its own flushDeletes in an anonymous namespace. The body is always the same one-liner: it calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete. Tests call it after closing a dialog or clicking OK or Cancel, then check that the QPointer went null or that WindowDirectory no longer reports the window as loaded. The copies are exact duplicates, so any later change to how deletes are flushed would have to be made in every file.

I'll move the helper into the shared TestEnv namespace and replace each local call with TestEnv::flushDeletes. I'll keep the behaviour exactly the same so no test's meaning shifts. I still need to make sure TestEnv is declared in a header that each of these files can include, and that this file's anonymous namespace stays valid once the helper leaves it, since fromColorValue still sits inside it. The existing closeBoxAndCancelUnload assertion that the watched pointer is null keeps checking the behaviour.